When the rest-material run machines a corner area, the pocket kernel should be given an explicit start point inside that area instead of picking one itself. The start should sit on the corner's bisector, a tenth of the reference arc's height beyond the arc's centre. In addition, when the step factor is below 0.5, the rest circle should shrink by (1 − 2f)·r so that smaller stepovers are respected. The job's INPUT must still be restored on every exit, including when no infeed planes exist.

Today pocketRestMaterial sets up the kernel with the tool radius and runs it, and the existing test only checks that run.inputKept() holds after a normal run and after one where kvCCPParams.infeedDepth is -1. Nothing fixes where the kernel starts, and the rest circle apparently keeps its nominal radius whatever the step factor is. With a stepover under half the tool, that circle is probably too generous, so material can be left between the last pass and the wall. I want the start computed from the corner geometry: on the bisector, offset from the reference arc's centre by a tenth of the arc's height. Passing it through the kernel's startGiven, startX and startY is better than letting the kernel search, because we already know the corner. The radius correction applies only below 0.5. At 0.6 the radius should stay exactly 6.

The test covers three cases: step factor 0.4, step factor 0.4 with no infeed planes, and step factor 0.6. Each case checks that input is kept, that startGiven is 1, and that the start is 6.3 from the nearer wall on both axes of the 60 × 40 rectangle, since the corner could be any of the four. It also checks the rest circle radius: 6 − 0.2·2 when the factor is 0.4, and 6 when it is 0.6. The infeed-failure case should probably still set the start and the radius before the kernel gives up, so it needs the same assertions.